When a hidraw node fails to open, the caller is only told nothing opened, not why. A device that cannot be opened because of permissions, a vanished device or a reused node name fails silently. Users need to be told the reason once, so they can fix udev rules or recognise a swapped device.

Today HidrawNode::open returns nullptr in three different cases and all of them look the same. The open of the file can fail with an errno, the HIDIOCGRAWINFO ioctl can fail, or the node can answer with a vendor or product id other than the listed one. HidrawHidSystem::open only sees that nothing opened, so it has nothing to report. I want the cause to come back to the caller. The errno is kept for the open and for the ioctl. For a mismatch I use zero as the error and carry the ids the node actually gave. That lets the new warnings piece tell "permission denied" apart from "another device now sits at this node".

I pass this as an optional out-parameter that defaults to nullptr, and keep the shared_ptr return as it is. Existing callers then stay unchanged. Inside open, a local fallback struct means every path writes the cause without null checks. The errno has to be read right after the failing call, before close can overwrite it. The system's open has to set ENODEV itself when connect fails just after a fresh open. Tests should check that each failure path fills in the right errno or ids, and that the fd is still closed on every path.